The memory-limit test file does not follow the project's formatting style. Its access specifier sits at column zero, and several assertion lines run past the line-length limit. It should be brought in line with the formatter's output so that formatting checks stay clean, with no change in behaviour.

In MemoryLimitTest, the `protected:` label starts at column zero. Two assertions run past the column limit: the `startsWith("There is not enough memory to finish this command.")` check, which streams the message, and the `MenuRunLine->isChecked()` check, which streams "real-time conversion would fail at every pause". The formatter wants access specifiers indented two spaces inside the class. It breaks long expressions before the `<<` stream operator and gives the continuation an extra indent. The hostile-files test gets the same treatment: its range-for, its WriteBytes call and its one-line for loop are wrapped. So this looks like a repository-wide formatting pass, and this file is part of it.

I only move whitespace and line breaks. Every string literal, the expected values such as "[0]\r\n", and the order of the checks stay exactly the same. The failure messages also stay the same, so nothing needs a new test. The existing test should simply pass as before. Rerunning the formatter on the file afterwards should produce no further changes.